The GUI sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra padding. Include order is inconsistent. Short functions are wrapped or unwrapped inconsistently. The wanted outcome is that the code matches the formatter's output, so that later reviews show only real changes and no layout noise.

In the chart file, two things are out of step with the formatter. The comments after kLegendGap and kMarkStem are padded further than alignment needs. The one-line loop in Chart::Impl::axisRoom that finds the widest tick label also runs past the column limit. Neither has any effect on behaviour. axisRoom still returns 0 for a hidden axis and otherwise adds the tick length, padding, widest label and 4, plus the label padding and label height when there is a label. So I only move the loop body onto its own line and tighten the comment spacing, without touching any expression.

The same pass should cover the other GUI files and the chart tests. That means wrapping overlong lines, sorting the Qt includes alphabetically, dropping a stray blank line, and joining short bodies back onto one line where they now fit. Hand edits would probably drift again, so it is better to run the formatter over everything at once. No new test is needed. The existing chart tests should still pass unchanged, because every edit is whitespace, line breaks or include order.